The enrolment window currently plugs itself into the panel session through a single receiver pointer. It has to clear that pointer again by hand in its destructor. Only one enrolment receiver can exist at a time, and the window depends on the frame dispatcher's receiver interface. The enrolment window should instead follow the panel's RF reports and acknowledgements the way other windows do. This should still only update the enrolment machine's flags, with nothing dangling when the window goes away.

Right now TFormCadastro derives from EnrolmentReceiver and sets session_.Receivers().enrolment = this in its constructor. Its destructor checks whether the slot still points at it and nulls it. The three overrides, OnRfCodeReport, OnEnrolAck and OnEnrolNack, just forward to machine_. The session now emits RfReportReceived with a byte vector, plus Acknowledged and NegativelyAcknowledged. So I can connect those signals to lambdas that call machine_.OnRfCodeReport(report.data(), report.size()), machine_.OnAck() and machine_.OnNack(). Qt drops the connections when the window is destroyed, so the destructor can become defaulted. It also means the frame_dispatcher include and the base class go away from the header. TFormDebug gets the same treatment with StatusPageReceived.

The report now arrives as a vector whose size is a size_t. Feeding that into the old uint8_t length would narrow silently, so EnrolmentMachine::OnRfCodeReport takes std::size_t instead. RfReportSerial still has to reject short or bad payloads the way it does now; I should check that it accepts the wider length. A test should emit each session signal at an open window and confirm that the machine's ack, nack and serial state change. It should also destroy the window and confirm that a later emit does not reach it.